When a tree's node splits its new-feature accumulation into parallel blocks, it picks the block count from the tree's thread budget. It does this even when every pool thread is already busy growing a tree of its own. In that case the extra blocks bring no speedup, but they still cost the memory for each block's cells and the merge step. The block count should follow how many pool threads are actually idle and waiting for work at that moment, and results should stay the same whatever that count is.

Right now the worker pool has no way to report how many of its threads are idle. Threads block on `changed_` in three places. The worker loop waits when it finds no task. The calling thread waits in the region-join loop, with `wait_for(lock, kPollInterval)` when it is the owner and a poll hook is set, and with a plain `wait` otherwise. In `held_blocks`, the tree code caps the block count by `data.tree_threads` alone, so it allocates per-block cells even when the other threads are occupied with their own trees. I want a count of waiting threads that the tree code can read as a hint and use to size the region: the helpers become at most `tree_threads - 1` and at most the number of waiting threads, and the current thread adds one more.

The simplest sound way is to send every blocking wait through one private helper, with an overload that takes a timeout. The helper increments an atomic `waiting_` before waiting on the condition variable and decrements it after. Counting only in the worker loop would miss the calling thread, which blocks while its region's tasks are in flight; that thread can pick up new tasks too, so it should count. Relaxed ordering is enough because the value is only a hint and never affects results. A free function reads it from `active_pool` and returns 0 when no pool is active, which makes `held_blocks` fall back to a single block outside a pool.

Edge cases: spurious wakeups and the polling timeout both pass through the same helper, so the count stays balanced across them. The test should show that 0 is reported outside a pool. With three threads idle after a run, two of them should be waiting. During a two-task region where one task holds, exactly one thread should be waiting. Because the count shifts asynchronously, the test polls with a deadline rather than checking once.